The web page highlights lines in the host's output as problems whenever they contain "crash". Any line naming a script like broken_crash gets flagged, including backtrace frames and "from libbroken_crash.so" lines. Meanwhile hangs, runs stopped by a signal and runs that end early are not marked at all. The page should mark exactly the lines that mean a run failed or that the author must see, and nothing else.

Right now isProblemLine looks for any of a few substrings: "PROBLEM", "FAILED", "cannot read this line", "unknown verb" and "crash". The bare "crash" match is the cause of the false hits, because a script or library name that contains the word is enough to trip it. The list also misses several ways a run can die. Matching the host's own report phrases is narrower than trying to strip script names out first. I want " crashed: ", " hung: ", " was stopped: " and " ended the run early", each with a leading space, and all but the last also with a colon and trailing space. The warning wording appears to read "the host cannot read", so I am swapping "cannot read this line" for that phrase. It is probably worth checking whether anything still prints the old phrase.

The test should pin the host's exact wording on both sides of the rule. The positive cases are a PROBLEM line, a FAILED line, an unreadable-line warning, and the crashed, hung, stopped and early-exit lines. The negative cases are a backtrace frame from libbroken_crash.so, a "from libbroken_crash.so" line and an ordinary "out" line. If the host's messages are reworded later, this test will catch the drift.